Today an output cannot be told which sound or subtitle track of the source to take. It gets the first unused stream of each kind, which is often the wrong language or commentary. A cover picture cannot be kept, and external or burned-in subtitles cannot be requested. Users should be able to choose tracks with audio_track, subtitle_track and burn_subtitles, and to give keep_cover, subtitle_file and burn_subtitles_file. A malformed track value should fail with a clear message rather than crash or be quietly misread.

The option table maps each name to a lambda that parses the value into a TOptionValues field. Int and Switch cover the simple cases, and there is nothing for track selection. The option values struct gains the matching fields: AudioTrack and SubtitleTrack as strings where empty means the default, BurnSubtitles as an int defaulting to -1, plus KeepCover and two file paths. The remaining work is wiring the names into the table and validating them here, at parse time.

Track values are either a number counted from 0 or, for audio and subtitles, "all". The code that later applies the choice calls std::stoi on it (or strtol with a clamp), so I check the text before it gets that far. I require it to be non-empty, at most six digits and made only of digits. That rejects signs, spaces, trailing junk and numbers large enough to overflow stoi. A number beyond the real track count is left for mapping, which reports how many tracks the source has. A small helper, TrackChoice, takes an allowAll flag. burn_subtitles passes false, because burning draws a single stream into the pictures and "all" has no meaning there. It then converts with std::stoi, which is now known to succeed. The error message names the value and the option, and it adds "or \"all\"" only where "all" is allowed. keep_cover uses Switch. The two file options store the value as given, since whether the file exists is checked when it is opened.

A test should pin down the accepted inputs "0", "123456" and "all". It should pin down the rejected ones: "", "-1", "1234567", "1a", and "all" for burn_subtitles. It should also check the exact message text in both forms and that burn_subtitles stores the parsed int.